Two list item classes, CListElementUI and CListContainerElementUI, each write a long inline lambda inside their call to PaintItemBackground in DrawItemBk. That call runs past the column limit the rest of the code keeps to, which makes it hard to read. I want it reflowed to fit, the way the list tests are being tidied, with painting behaviour exactly unchanged.

Both DrawItemBk overrides first check that m_pOwner is set, then fetch the list info and call PaintItemBackground. The caller passes the rect, the look chosen by LookOf, the info, and m_sBkImage. It also passes a lambda that captures this and render and forwards each image to DrawImageOrForget with a null third argument. Because the lambda is written inline as the final argument, the continuation line gets too long.

I can let the formatter wrap the lambda body across lines, but that splits one small idea over three awkward lines. I prefer to bind the lambda to a const local before the call, with the same captures and the same body, and then pass it by name. The call then fits in two lines, and the difference from the original is only layout. The lambda is built and used within the same block, so nothing about lifetime or behaviour changes. The existing item tests, which check drawn rects and texts, should still pass unchanged, so no new test is needed. I apply the same shape to both classes so that they stay parallel.